Today the time scaling trace reader stops the whole process when it meets a bad trace. Empty files, unparsable cells, rows of the wrong width, frames that produce nothing and unreadable files all exit with code 101 and a message on stderr. A caller cannot recover, and every such case has to be tested as a death test. The reader, and building a mapping from frames, should instead return the failure to the caller with the same message text. The failure should also say whether the input was malformed or an internal invariant was broken, so callers and tests can tell the two apart.

Right now `parse_tsm_trace` and `read_tsm_trace` hand back a `TsmMapping` directly, and `TsmMapping` is built straight from a frame list through its constructor. Every failure path ends the process. The tests show this: they run under `EXPECT_EXIT` with `ExitedWithCode(101)` and compare stderr exactly through `exact_stderr`. The failures include "contains too few entries" for empty or comment-only text, the per-cell "cannot parse integer cell" errors at line 2, the `left == right` assertion for rows with three or one cells, the `frame.out_begin < frame.out_end` assertion for a zero-output frame, and the two file-reading errors (missing file and invalid UTF-8).

The need is to make these failures values rather than exits, so the library can be embedded and the checks can run in-process. The messages already carry the information callers need. I want to keep every text byte-for-byte and only change how it is delivered. The reader will return a result type, and building a mapping goes through a fallible factory instead of an infallible constructor. That way the frame invariant checked when a mapping is built can fail without aborting. The other suites that touch JBM traces, error pattern files and `TsmMapping` itself are moving the same way.

The cases are not all alike. Bad cells, too few entries and read errors come from the user's file, so I classify them as fatal. The row-width assertion and the non-producing frame are assertion-style checks, so I classify them as invariant failures. Encoding that distinction in the status kind keeps the information the old assertion wording implied, and it lets a caller treat a corrupt input differently from a logic break. I could have kept a single error kind and left the distinction to the message, but then tests could only match on strings.

In the tests, the death-test fixture alias goes away and the cases fold into the ordinary `TsmTraceTest` suite. The case table gains a kind next to each message, and each row is checked with `has_status` under `SCOPED_TRACE` so a failing row still names its input. Successful parses use `ASSERT_OK_AND_ASSIGN`, and where the test loops over text variants it asserts ok before dereferencing. Expected mappings are built through the factory and unwrapped. For the unreadable-file test I use `EXPECT_STATUS`, but the `kFatal` constant is local to the malformed-traces test, so I still need to check how that macro resolves a bare kind name.

Edge cases worth keeping pinned include these. "Cell 1 is parsed before cell 2" must still report "x" and not the overflowing second cell. The 4294967295 rows must still sum in 64 bits to 8589934590 and 4294967296. CRLF, leading zeros, plus signs, comments and blank lines must all give the same mapping. The committed APA fixture must still read to 7 frames with lengths 5760 and 6240.

Beyond this file, `status_testing.h` has to provide the assertion helpers, and the production reader and `TsmMapping` must switch signatures. Any other callers of `parse_tsm_trace`, `read_tsm_trace` or the old constructor probably need updating too, and I should search for them. The tests should pin down both the exact message and the kind for each malformed row. They should also confirm that nothing exits any more, which falls out naturally once these run as plain tests.